Elementwise arithmetic, comparison and logical operators accept a scalar on either side of an array, on both sides, or on neither. Today nothing checks that these forms all give the same answers. It is easy for the scalar-left case, the scalar-right case and the plain array case to drift apart on NaN, infinities or signed zeros. Edge inputs need the same guarantee: empty and N-d arrays, characters, logicals, complex scalars, fractional powers of negative numbers, and unary minus. I want tests that pin all of this down, so later speed work on these operators cannot change results without anyone noticing.

The existing elementwise tests check a few hand-picked results per operator, such as the logical-operator test, which confirms that `logicalNot` of a complex value is false. They never compare the broadcast forms with each other. For `binary`, `compare`, `logicalAnd` and `logicalOr`, a scalar can sit on the left, on the right, or both operands can be full arrays. If any of these go through their own code path, which is likely for the scalar cases, one path could mishandle a NaN or lose the sign of a zero and no test would catch it.

I don't want to write expected vectors by hand. I'll write the test as a table: each `BinOp` (Plus, Minus, Times, Rdivide, Ldivide) is paired with the equivalent C++ lambda. Ldivide maps to `v / u`, because the divisor is the left operand. Each `CmpOp` is likewise paired with its native comparison. The operands are two nine-element rows containing 0 and -0.0 in both orders, both infinities, NaN on each side, and ordinary values. For each element index I check four things against the native arithmetic: array with array, scalar taken from the left operand against the whole right row, whole left row against a scalar from the right operand, and scalar with scalar. The dims of each scalar-broadcast result must match the array operand. For comparisons, every result must also be logical.

Plain equality cannot tell 0 from -0.0, and it never matches NaN to NaN. So the arithmetic check uses a small `same` helper. It accepts two NaNs as equal, and otherwise requires equal values with equal `std::signbit`. That is exactly how a wrongly signed zero from something like `-0.0 + 0` or `0 * -3` would show up. Comparisons need no helper, because the C++ operators already give IEEE results: false for everything involving NaN except `!=`. For the logical operators I pin down that NaN and a complex nonzero both count as true, with the scalar on either side.

A second test covers shapes and classes. An empty operand broadcast against a scalar must keep its empty shape, whether the operation is `binary`, `compare` or `logicalAnd`, and the comparison result must still be logical. A {2,1,2} array must stay {2,1,2} after `S(10) - a`, with values counting down from 10. Characters on the right must behave as their codes: 100 minus "ab" gives 3 and 2. Logical inputs to arithmetic must give a double, not a logical. A real row divided by a complex scalar must produce the right imaginary parts: [2,4] over 2i gives imaginary parts -1 and -2 with zero real parts.

For `Power`, a negative base with exponent 0.5 must turn the result complex, while all-nonnegative bases must not. A scalar base with an array exponent must give 0.5, 1 and 1024 for 2 raised to -1, 0 and 10. For `uminus` I pin down several cases. Negating a complex value flips both parts. Negating a logical drops the flag and turns false into a true -0.0, checked with `signbit`. An empty input keeps its shape, and "a" becomes -97.

The test file needs `<complex>` for `cat`, and `<utility>` and `<vector>` for the op tables. It relies on the helpers in the test values header (`S`, `R`, `Z`, `T`, `data`, `imagData`). I still need to confirm that `test::L` and `cat` exist there and have the signatures I'm assuming. Beyond that, only the operator code should change, and only if these tests fail.